A few test files and the registry source no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be, and some aligned initializer tables are spaced in a way the formatter would not produce. The files should be brought back to what the formatter outputs, with no change in behaviour. That way a format check passes again and later diffs show only real edits.

In the settings tests, the "effect code 0" case fits on one line only by running past the column limit, so it needs to break after the case name, the same way the neighbouring "playlist flag stored as text" case already does. The ASSERT_EQ around key.Open wraps its arguments earlier than necessary: "false," still fits on the first line, and only nullptr needs to move down. The stretch test's Case table is the other problem. The formatter aligns braced initializer rows into columns, and the first row is missing the padding after {2, 2, 0} that the wider {6, -1, -1} entry below it calls for, which lines {3, 2, 1} up above {-1, -1, -1} in the second row.

The same drift shows up in the other files, so I am reflowing them together. In the registry source, the Open, OpenFile, ReadString, WriteString and Change signatures and calls get joined where they now fit the limit. The registry tests get their long string expressions and their one-line loop split. The names table gets re-columned, and the planted-folder cases get reindented under ::testing::Values. I am not hand-tuning any of this. Whatever the formatter emits is the target, because otherwise the next format run would simply undo my choices. Nothing about identifiers, literals or test data changes, so no new test is called for. The existing suites should pass unchanged, and a format check over these files should report no differences.